When a .bwk file has bytes that are not valid CP932, the reader quietly turns them into replacement characters. The command-line tool then dumps or converts the file with no hint that any text was lost. The window already opens such files, so the CLI should still produce its output as it does today. It should also print one line to standard error naming the file and the first line where text could not be decoded. Users can then find and fix the damage in the source file instead of finding it later in the output.

Today the field reader decodes each field on its own as it reads it, through m_toText. lineField decodes one line, and quotedField decodes the span between the quotes, which can run over several lines. Bad bytes come out as U+FFFD and nothing records that it happened. readFile, parse and parseBytes all return a plain Result<Project>, so a caller such as CliApplication::loadProject has no way to learn which line held the bad bytes, or whether any did.

The cheapest place to learn this is where each field is decoded. Scanning the raw bytes again in a separate pass would duplicate the CP932 lead-byte rules the codec already applies. So I wrap both decoding sites in a helper, noted. It takes the decoded field and the line on which the field began, and it looks for the first QChar::ReplacementCharacter. A single-line field maps straight to its starting line. A quoted answer can span lines, and its line ends may be CR LF, a lone CR or a lone LF. Counting '\n' would therefore be wrong, so I run a LineReader over the decoded field and advance it to the replaced character to get the offset. The starting line has to be taken before the read. For quotedField that means before the opening quote, which sits on the field's first line. Once a line is recorded, later fields are not scanned, because only the first occurrence is reported.

For the API, I keep readFile, parse and parseBytes unchanged for existing callers. I add openFile and openBytes, which return a BwkReader::Opened that carries the project and firstUndecodableLine, with 0 meaning none. parseFields produces Opened, and a small projectOf strips it back down for the old entry points. parse on QStringView goes through the same template. It probably never sees decoding damage of its own, but any U+FFFD already in its text would be noted and then simply discarded by projectOf.

Failures still take priority. If the file is damaged in structure, for example the answer is missing at the end of the file, the answer is never closed, or the icon is not a number, the result is a Failure and there is no line to report. That holds even when a replacement was noted earlier. The icon field is not passed through noted, since a bad byte there already fails the parse.

Outside this file, loadProject switches to openFile. When the line is positive it writes a "brindlewick-cli:" line to m_err using a new BwkReader::undecodableMessage(path, line), and then returns the project as before. The header needs to declare Opened, openFile, openBytes and that message.

The existing test, bytesAndTextReadAlike, already compares decoding by bytes with decoding the whole text first. It should also pin the expected line for each case. The header takes seven lines, so a bad question lands on line 9 and a bad first answer line on line 10. A bad byte on the third line of an answer split by CR LF and then a lone CR lands on line 12. A clean file and every failing case should give 0.